Editing in the collection window still falls short in several places. The Country cell takes free text instead of offering the country list and storing the chosen country's ID. Display-only columns such as status, the auto index and the name-and-year caption open editors. The caption under the picture keeps the old year after an edit. Status tree groups stay collapsed after a reload. Enter in the search box does nothing visible. A long filter caption pushes the search controls aside. The status box has a fixed height that wastes room. The search hint is clipped at narrow widths. Each should behave properly and be covered by tests.

The editing fixture opens a copy of the sample database and builds the collection window, but it never creates the lookup-list data module. Any column that should edit through a list has nothing to draw from, so the grid can only give it a line edit. The text helper reflects this: it asks for a QLineEdit in the cell and fails on anything else. The status group test also assumes the open height is always StatusGroupOpenHeight at the screen's DPI. That matches a fixed box, not one that sizes itself to its rows.

To test the country behaviour honestly, the fixture has to set up the lists the way the program does. I'll create a TDMVeloraList on DMVelora, point the global DMVeloraList at it, and call SetDataSetApplicationStart so the start lists open and the rest open on use. TearDown resets the window first, because it may still refer to the lists, then clears the global pointer and frees the module. I'd rather not mock a country model here. The tests for the grid editors already cover a standard-item model, and this fixture's purpose is the real window on real data. The text helper should also accept an editable combo box, since lists of values in use take typed text. For those it sets the edit text instead of failing.

The country test needs careful ordering. It finds Germany's row by COU_NAME and checks that the view-by list shows "France  (10)" first. It opens the cell and expects a combo box that is not editable, already on Germany, with more than 100 entries. It picks France and presses Return. The editor hands over its value only after its own key event is done, so I wait for FMainGridEdit to drop instead of asserting at once. The stored row must then hold France's ID in COU_ID and "France" in COU_NAME. After a reload, the counts must read France 11 and Germany 10, and the located record must carry the new pair. The filter SQL elsewhere is moving from COALESCE to plain IN with an explicit IS NULL branch. That is probably why counting by ID stays correct.

For display-only columns, both F2 and a direct edit() on STATUS_NAME and INDEX_AUTO_SHOW must leave no index widget. The card view must return no edit field for STATUS_NAME and NAME_YEAR, and no updates may be left pending. For the picture caption, I have to wait until the show timer's load is over before choosing a row. Otherwise a late reload moves the cursor. After editing the year to 1871 with a spin box, the row must stay current and dblNameYear must read the name with " (1871)".

The layout tests are the fragile ones. The elided-caption test moves two records to Spain and Italy so that seven country rows get checked. It records the search and field widths and the minimum size hint beforehand. It then checks several things: the label's tooltip holds the full text, the shown text is a prefix plus an ellipsis, nothing else moved, the window stays at 1100 wide, the label keeps at least 120 pixels, and it ends before btnItemsPrior. The navigation test reparents pnlNavBar at 240 by 700. It checks that every status row is visible with less than two rows of slack, and that dbgViewBy takes the rest of the panel. It must put the panel back afterwards. The search-hint test compares the placeholder's advance with the box width, less frame and margins, at the minimum width, 900 and 1300.

The rest is small. A reload after collapseAll must leave every group with children expanded. Enter in the search box must show exactly one message, "The Search area is not built yet.". The status-group test now reads the window's own height, asserts that it does not exceed the old constant, and still toggles between that height and StatusGroupCollapsedHeight.